The meaning of the language code is spread around as raw comparisons with 1 in the loading and hint code. The Greek-or-English decision should live in one place, and the leftover convenience overloads that quietly reach into the global tutor state should go.

Today loadLanguage picks velkano.dat or velkanox.dat by checking `state.language == 1`. installHintTables repeats the same test twice, once to choose the finger table and once to choose the key order. The rule that 1 means Greek and anything else means English is written nowhere, so each place could drift. I'll add a small inline predicate next to TutorState in the header, with a comment stating that rule, and route all three checks through it. Behaviour stays identical. Codes other than 1, including 0 and negatives, still fall back to English.

I also want the state-less overloads gone: parseLessonLine(line, counter), which forwarded to g_state, and fingerHint/keyHint(ch), which forwarded to tutor(). Keeping them invites hidden use of the global. Any caller of those needs a look and must pass the state explicitly. Tests should confirm that language 1 selects the Greek file and tables and that 0 or 2 select English.